In the record windows, database failures are handled unevenly. When another program holds the database, or a lookup fails for any other reason, a record number can be proposed on a guess, and a record can even be saved under a number nobody checked. 新增 asks about the typed record before finding out that it cannot go on, and opening another register can throw away the open one and its typing for a window that then fails to open. Every such failure should stop the step, leave the window and the typing as they are, and tell the clerk once, after a single wait, why nothing happened.

Today `proposedNumber` calls `MakeRecordNumber` with no way to learn of a failure. Inside, the check for a stored number goes through `NumberStored`, which calls `storedNumber` with a null error and treats a failed lookup as "not stored". So when the database cannot be read, the first candidate is proposed as if it were free. `saveScreenRecord` has a similar gap. It stops only when the number is taken or when `ToldDatabaseHeld` recognises a held database. Any other lookup error falls through to the save. The pending error is shown only on the unrelated branch where the date is invalid, which is plainly a leftover.

I want the lookup error carried all the way up. `MakeRecordNumber` takes a `Db::Error*` and calls `storedNumber` directly. If the answer is missing, it returns an empty string instead of a guess, and `NumberStored` goes away. `NextRecordNumber` already has an error pointer, so it passes that along. I still need to look for any other callers of `NumberStored` or of the old signature.

In this file, `proposedNumber` reports a set error under "未能生成记录编号" and returns the empty number, so the field stays empty. The save refuses whenever `pending` is set and reports it with `kNotSavedKept`, and the stray message on the date branch is dropped. `findRecordToView` collapses its two branches, the held message and a bare "无法读取该记录", into one report. For all of these I use `TellDatabaseFailure` rather than keeping the pattern of `ToldDatabaseHeld` followed by a hand-made msgBox. The query and drawing windows are being moved to the same call, which probably tells the held case and any other failure in one consistent message.

The other two problems are about ordering. `cmdAdd_Click` asks `mayDropRecord` first, and only then does `newRecord` try to read the next number, so the clerk answers a question about the typing for nothing. I check `Db::heldByAnotherProgram(DatabasePath(), &held)` first. If the database is held, I tell "未能新增记录，窗口中的内容保持不变" and return without touching the window. That costs one lock wait, and no lookup follows it.

`closeOtherRecordWindows` works the same way: it calls `UnloadWindowsAsking` before the new register tries to open. I check for a held database first and tell the clerk that the register's `windowCaption` window did not open. I also make the check conditional on some other record window actually being loaded, using `std::any_of` over `otherRecordWindows` with `Windows::isLoaded`. That way the common case of nothing to close pays no extra wait, and the window's own open path handles the held database as it already does. The `<algorithm>` header and `platform/Database.h` need including.

The tests should pin down a few things. For 新增 while the database is held: exactly one wait counted by the held-database support, exactly one dialog whose text equals the held message for that caption, field texts identical to what was typed, and the status still "编辑新记录". For opening the outgoing register while the incoming one has typing: the incoming window and its typing survive, no "give up the typing?" question appears, one wait, and a message that the outgoing window did not open. It is also worth checking that a failed number lookup leaves the proposed number empty and that a save with a failed lookup writes nothing.